The map model exposes its state as public fields that the canvas, the file formats, the frame and the tests read and write directly. The header even says they are "open for the formats, the canvas and the frame to read and fill in". That includes the roots, links, curves, the picture and floating-topic indexes, the selected link, the digest texts, the import counters and the file metadata. Since anyone can reach in, the model's invariants are hard to protect and hard to change. The goal is to make this state private to the model and have every user, including the map view's drawing and layout code, go through the model's interface, with behaviour unchanged.

At present, CMapView's layout and drawing code reaches straight into fields it inherits from the model. PlaceMapObjects loops over m_curves and m_links, walks m_pictureIndex and m_floatIndex through GetStartPosition/GetNextAssoc, and anchors pictures and floating topics at m_pLeftRoot's coordinates. DrawMapObjects passes m_pLeftRoot and m_pRightRoot to the boundary drawers. DrawRelationHandles dereferences m_pSelectedLink. IndexMapObjects repeats the same walks when it builds paint items. The model header declares all of these as public members, along with the palette, recovery names, digest texts and import counters, so nothing controls who changes them.

What is wanted is encapsulation. The model's fields move out of the public section, and readers use accessors. I will keep the names plain and parallel to the fields: GetCurves, GetLinks, GetPictureIndex, GetFloatIndex, GetLeftRoot, GetRightRoot and GetSelectedLink. Selection changes go through SelectTopic and SelectLink instead of direct assignment. The other option the code suggests is making CMapView a friend, or protected inheritance access. That would keep the view coupled to the storage layout, and it would not help the tests or the formats, which use the same fields. Accessors for everyone are the consistent path.

In this file, every loop over curves and links needs a mutable reference. The loops bind CMapCurve& and CMapLink&. IndexMapObjects stores &link as a paint item pointer, so GetLinks() must hand back the real array and not a copy, or those pointers would dangle. The same applies to the CLayoutIndex maps: GetNextAssoc runs on whatever GetPictureIndex() returns, so the accessor must return a reference to the stored index, or the POSITION from one call would be used on a different object. The const test helper DescribeMap calls map.GetFloatIndex() and map.GetLinks()[i] on a const CMapBase, so const overloads are probably needed too.

Edge cases stay as they are. The null checks on the selected link stay, now through GetSelectedLink() three times, which is harmless for a plain getter. PlaceObject still takes the left root's x and y as the corner. Calling GetLeftRoot() twice there behaves the same as reading the field twice, provided the getter does nothing but return the pointer.

Other places need the same treatment: the hit-testing file (IsRightOfCentre, TopicAtOnSide through GetRightIndex/GetLeftIndex, HitTestRelationLine, SelectOnly and the link handles); the test helpers that read state, the MindManager time/address/memo fields and the digest texts; and the header itself. The header drops the public declarations, such as m_nJumpedEntries and m_nFlattenedEntries, and replaces them with accessors. Fields that this file still touches directly, such as m_ptOrigin, are view-level and stay. I should grep the project for any remaining direct uses once the header makes the fields private, since the compiler will flag them.

For tests, behaviour must not change. The existing snapshot tests built on DescribeMap pin this down well: the same links, curves, floats, pictures and root trees must come out identically after the rewrite. It is also worth adding a check that selecting a relation line by clicking it makes GetSelectedLink() return the address of the corresponding GetLinks() slot. That confirms the accessors expose the stored array rather than a copy.